A pharmacy settlement reversal (2103) can get an answer from the insurer that carries no infcode and accepts nothing, as in an empty output object. The reversal tests cover only a reset connection, a closed connection and a refused local record. They do not show that this kind of answer leaves local state untouched. Add that case to the table so the behaviour is pinned down.

The table-driven test SettledAsBookedAReversalIsRecordedFromWhatItsRecordKept runs each case the same way. It clears the simulator's requests and the dialogs. It then either injects a transport failure through sim.failNext or creates a database trigger that refuses the reversal insert. It calls Tx2103 or Tx2208, expects localState() to equal what it was before, and checks the one request that was sent. None of these cases is an answer that arrives fine but holds nothing. For a 2103 that matters: an answer with no infcode must not be read as success, and nothing should be booked or written.

I'll add a row, "2103 answered without infcode", and use Failure::Refuse as its marker. For that marker, a raw handler for "2103" returns R"({"output":{}})" instead of going through failNext, since this is a real answer and not a network fault. The handler has to be cleared with sim.setRawHandler("2103", nullptr) after the call. Otherwise it would leak into later rows or other tests. I need to check that Failure::Refuse exists in the enum, or add it. The existing assertions already cover what matters: local state is unchanged, and exactly one 2103 request carries the expected "1|<msgid>|" payload.